When a render layer clears the parts it drew earlier, the clearing quads can land in the wrong place if the layer's texture currently has a non-default view (scrolled, scaled or clipped). Stale pixels then survive, or the wrong area gets wiped. The cleared areas should always match the recorded texel rectangles, whatever view the layer happens to have when it clears.

Right now clearDrawnParts turns each recorded IntRect into a quad with texture.mapPixelToCoords and draws it through whatever view is set. The rects in drawn are texel rectangles. mapPixelToCoords gives coordinates that only land back on those pixels if the view is the same at draw time as at mapping time, and the viewport factors in as well. That breaks when the view has a viewport, which is how a clip is done, or when the view changes between recording and clearing. The conversion is fragile and really not needed. The intent is "blank these texels", so I'll build the quads straight from r.left, r.top, r.width and r.height as floats. I'll swap in getDefaultView just for the draw, which maps one unit to one texel over the whole target, then put the old view back so later drawing isn't affected.

I'll keep BlendNone so the transparent vertices really replace the pixels. I'll hoist the `none` colour out of the loop and return early when nothing was recorded, so the view isn't touched for nothing. A test should set a scaled or offset view, plus one with a partial viewport, draw and record a rect, clear, and check that exactly those texels are transparent and that the layer's view comes back unchanged.